The VLF, LF and HF band powers are always measured at the fixed edges 0.003, 0.04, 0.15 and 0.4 Hz. During exercise, breathing moves HF power to 0.6 Hz and beyond, so those fixed edges misplace it and the band powers and their ratios become wrong. Users need to choose the four edges themselves, for example through a `--bands VLF_LO,LF_LO,HF_LO,HF_HI` option on the command line. Edges that cannot be measured should be refused with a plain English reason. The default should keep today's results, and exports and the spectrum plot should show which edges were used.

Today the band edges are compile-time constants. `kSpectralBands` holds each edge as an `HzFraction`, and `firstBin` rounds `256 * num / den` up in integers to find the first spectral line at or above an edge. Static asserts pin the results to bins 1, 11, 39 and 103, and `FillBands` sums VLF, LF and HF over those fixed ranges. Nothing in it can take an edge from a user, so exercise recordings get HF cut at 0.4 Hz.

I am replacing the fractions with doubles in a `BandEdges` struct carried on `StandardMeasures::bands`. `FillBands` reads the edges from there. I could keep exact fractions and turn typed decimals into num/den, but that is a lot of machinery for little gain. Lines sit at j/256 Hz, and multiplying a double by 256 only shifts its exponent, so `std::ceil(hz * 256)` gives the first bin at or above the edge without rounding error. A bin that lies exactly on an edge always goes to the band above. That becomes the public `FirstBin`. With the defaults (VLF now 0.0033) it still gives 1, 11, 39 and 103, so default results should not move. The static asserts go away with the constants, so a test has to pin this instead.

Validation lives in `BandEdgesError`. Every edge must be finite and at least 0, and the edges must strictly increase. HF_HI can be at most `kResampleHz / 2`, which is 2 Hz. Each band must also hold at least one line: two edges such as 0.04 and 0.041 both round up to bin 11, and an empty band would give meaningless powers and peaks. Each check returns its own sentence. `ParseBandEdges` reads four comma-separated numbers with `std::from_chars`, so a locale that writes a decimal comma cannot misread them. It refuses trailing text, missing commas and any edge that `BandEdgesError` rejects, and it leaves `out` untouched on failure. from_chars does not skip whitespace, so "0.0033, 0.04" is refused. That seems acceptable for a CLI argument, but the message should make the expected form clear.

Since HF_HI can now reach 2 Hz, its first bin can be 512. I am not sure the power vector always reaches that far, so `band()` also stops at `p.size()` rather than indexing past the end. The peak still starts at `first`, so if `first` itself is past the end the peak lookup may still read out of range. `BandEdgesError` probably prevents that through the 2 Hz limit, but it is worth checking against the actual length of the Welch output.

Other code has to follow. `ComputeStandardMeasures` and `ComputeFragmentMeasures` take a `BandEdges` defaulting to `{}`, and they must store it in `m.bands` before `FillBands` runs; I need to confirm that. The Welch plot shades from the chosen edges, sets its axis through `WelchAxisHz`, and prints the edges ahead of the method text. CSV and JSON gain the `vlf_lo_hz`..`hf_hi_hz` columns, and the CLI gets `--bands` with its help text. Any remaining uses of `kSpectralBands` or `kWelchMaxHz` elsewhere still need a look.

Tests should pin the following. Default edges give bins 1, 11, 39 and 103. An edge exactly on a line, such as 0.5 Hz at bin 128, starts the upper band. The parser accepts "0.0033,0.04,0.15,0.6". It rejects three numbers, a trailing comma or extra text, a decreasing or equal pair, a negative value, inf and nan, HF_HI above 2, and two edges that round up to the same line, each with a message. Band powers at HF_HI near 2 Hz should compute without reading past the spectrum.